Reading large DXF drawings spends too much time on repeated work. Long runs of entities usually name the same layer, yet the layer text is decoded again for every record. Drawings with many block inserts also look up the same few block names in the block table once per insert when the drawing is finished. Loading should avoid this repeated work and stay just as correct, including when layer names or block names change from one record to the next.

Right now split decodes every kLayer value with text() for each record, even though consecutive records nearly always carry the same raw bytes. In finish, every entry in m_inserts keeps its own std::wstring and calls lookup against the block table separately. A drawing with thousands of inserts of a handful of blocks therefore does thousands of table lookups and holds thousands of copies of a few names. The reader already interns names through laterName, m_laterNames and m_laterNumbers for text styles. I am routing block names through the same interning so m_inserts holds a uint32_t index. In finish I then resolve each index at most once, using a vector sized to m_laterNames and a separate looked flag. I keep the flag because a name that resolves to a null id must stay cached and not be retried.

For layers, I remember the last raw string_view along with its decoded text and an m_layerKnown flag. I use the flag rather than comparing with an empty view, because an empty layer value is a real case. Comparing by content, not by pointer, keeps the cache right when a different name follows. I should check that the raw views point into a tag buffer that stays alive while these members are compared, since that is probably true but not certain. Tests should cover alternating layer names, an empty layer name, and inserts of a missing block mixed with resolvable blocks.